The rasteriser only works on one fixed 400×400 hull picture, and that picture and its depth buffer live in process-wide globals. Because of that, two drawings cannot exist side by side: for example a window and a batch sweep, or several tests. A larger, sharper picture cannot be rendered either. The depth and paint routines for segments and triangles, and the depth queries, should work on whichever picture the caller owns. They should accept any square 24-bit picture whose depth buffer has one cell per pixel, and clip to that picture's own size. A picture of the wrong shape should still be rejected.

Today everything in this file reads global state. Cells() takes Glob::DepthBuffer and throws RangeError unless it holds exactly PictureSize squared cells. Canvas grabs Glob::HullBitmap. RequirePicture() insists on a PictureSize×PictureSize BGR888 image. The geometry helpers hard-code PictureSize in their clipping: StepAxis clips steps to 1..PictureSize-1, ScanTriangle cuts span ends to -2..PictureSize+1 and rows to 0..PictureSize-1, and EndAtFront checks against PictureSize-1. So both the ownership and the size are baked in.

The other half of the work moves the bitmaps, depth buffer and rulings into a per-drawing struct, TPictures in render/Pictures.h, which exposes HullSize() as the bitmap width. My job here is to thread a TPictures& through every public entry point: RequirePicture, ClearDepth, FrontDepth, BackDepth, EndAtFront, DepthSegment, PaintSegment, DepthTriangle and PaintTriangle. The size then gets passed down as an int to StepSegment, StepAxis and ScanTriangle. I considered keeping a global "current pictures" pointer, but that just brings the shared state back. An explicit parameter is cleaner, and it lets the read-only queries take a const reference.

For the depth buffer I'll replace Cells() with a small TDepths view that holds the pointer and the size and indexes as x * size + y, which keeps the existing layout. I'll make it a template with a mutable and a const variant, so FrontDepth and BackDepth can work on a const TPictures. The Depths() factory calls RequirePicture and checks that the buffer holds CellCount(size) cells. It computes that in size_t so size*size cannot overflow an int. RequirePicture loosens from "exactly 400" to "non-null, square, BGR888". The size limits themselves belong to whoever creates the pictures. FrontDepth and BackDepth now validate the buffer before checking indices against depths.size, which matters because the size now comes from the picture instead of a constant.

One subtlety is in the paint lambdas. They used to capture everything by reference. Now they capture the TDepths view by value and only take canvas and body by reference. The writes go through Canvas's raw byte pointer, and a reference into pictures could in principle alias those bytes, forcing the compiler to reload on every pixel. Copying the small view avoids that, so I'll note it in a comment. Canvas also takes the pictures explicitly and still calls bits() once so the QImage detaches a single time.

Edge cases: an empty or null bitmap has to throw rather than index zero cells, and isNull covers that. EndAtFront uses HullSize directly and then calls FrontDepth, which re-validates, so an off-picture end still returns false. The widening term in ScanTriangle and the -2..size+1 pre-cut keep their meaning at any size. ClearDepth sizes the buffer from HullSize, so it has to run after the bitmap exists. Glob::ShadePalette stays global, which is fine since it is not per-picture.

Callers need updating. The hull painter passes pictures through PaintRuling and the picture's size through RoundPixel, and projects points through a scaled PicturePoint. The tests use a TestPictures() helper with CreatePictures. Other callers of these functions probably exist in the sweep, CLI and UI code and need the same threading; I still need to check them. Tests should pin down that random triangles on the default 400 picture still hold the floored plane at every written pixel. Worth adding: a non-square or wrong-format picture, or a buffer of the wrong length, raises RangeError, and a non-400 size clips segments and triangles to its own bounds.